Lines written out and read back do not always come back unchanged: if the first line starts with U+FEFF, that character is taken as the file's encoding mark and lost on reading. Such a first line should survive a save and reload, and the fuzz check should test real round trips.

The harness today writes the lines with JoinLinesCrLf and puts a UTF-8 encoding mark in front by hand before handing the bytes to DecodeText. That hides the real behaviour. DecodeText probably drops one leading mark, so a written file whose first line begins with U+FEFF reads back without that character. The check passes only because the harness supplies the mark the writer should have written. I want the written bytes themselves to round-trip. So the harness should split DecodeText(JoinLinesCrLf(lines)) directly and compare it with the lines.

The fix belongs on the writing side. JoinLinesCrLf, or whatever writes the file, needs to emit a mark at least when the first line starts with U+FEFF. Making DecodeText stop stripping the mark is not an option, because ordinary files carry one. Edge cases to cover are an empty list, a first line that is only U+FEFF, and a line starting with two of them. Other callers of the writer still need a look. The calibration harness in another file now compares against values with CR and LF replaced by blanks, which matches how profile values are written.